When a backup, a restore, an exchange or subscriber file, or a PDF report is written, the program uses fixed temporary names beside the target. If something already sits at such a name, whether a user's own file or a link to another file such as a copy of a database, the program can write through it, truncate it, or delete it, including during the cleanup it runs at startup. Whatever is found at those names must be left exactly as it was. The operation should go on under another free name, and a run killed midway should still be tidied at the next start.

Today every temporary file has one fixed name: the target plus kSufixoGravando or kSufixoCriando, or one of the fixed names kCopiaCompacta, kCopiaRestauracao, kCopiaRecebida and kBancoReconstruido. At startup, removeCopiasTemporarias removes each noted file that ends in kSufixoGravando. It also removes the fixed copies by name and globs the folder for anything matching the two suffixes, calling removeBanco on all of it. None of this checks what the thing actually is. A user's file named "x.gravando" goes. So does a link, and an engine side file like "-wal". The report writer opens its temporary file with O_TRUNC, so a link there is followed and its target is emptied. The notes file itself is opened with O_CREAT and no O_NOFOLLOW, and it is read through QFile, so both its writing and its reading follow a link left at its name.

I could add checks to the existing deletions and keep the fixed names, but then the operation would just fail whenever the name is taken. It is better to choose a name that is free in the first place. nomeLivre returns the usual name when nothing is at it or at its "-journal", "-wal" and "-shm" siblings. It tests with lstat, so a dangling link also counts as taken. Otherwise it inserts a random six-character part before the last extension and tries up to 100 times. An ArquivoTemporario object wraps this: it notes the chosen name, removes the file on destruction, and can be told to forget the file when what was found at the name is not ours. Creation must still use O_EXCL and O_NOFOLLOW. The name can be taken between the choice and the open, and then the open should fail rather than reuse what appeared. criaArquivoPrivado gains O_NOFOLLOW and an optional stat of the new file, probably so callers can later confirm they are handling the same file they made.

With free names, the folder glob and the fixed-name deletions at startup have to go. Cleanup then trusts only the notes. Even a noted entry is removed only when its name, with any random part stripped, is one of the program's temporary names. It must also be a regular file owned by the effective user, and its engine side files are removed under the same test. Notes for files in the program folder store just the file name rather than the whole path. That way a folder that is moved or copied whole still finds its own entries. Both writing and reading the notes use O_NOFOLLOW.

esqueceGravacao needs care when the "-" line cannot be written, for example on a full disk. The note would then live forever. When the write fails, I drop that entry from the list in memory and also drop any entries that no longer name a file of ours. If nothing is left, the notes file goes. acrescentaAnotacao therefore has to report whether both the write and the fsync succeeded.

Other code has to follow. The report printer should hold an ArquivoTemporario, open the file with O_EXCL|O_NOFOLLOW, and call esquece on failure. It is probably also worth stopping page painting as soon as a write error shows. Backup, restore and the exchange files need the same treatment, which I still need to check.

Tests should place a link to a database copy and a plain user file at the usual temporary name. The operation should then succeed beside them, leave both byte-for-byte intact, and a snapshot taken after a kill should be cleaned at the next start without touching them. I also want a test where the restore copy's name is taken between its choice and the copy: the restore fails and what took the name stays. A full disk from the very first page should stop the report early with the disk-full message.